On the command line, a failed scan always reports the same generic "parameters" failure text, even when the recovery run knows the real cause. Examples are no MFT being found at the sectors the boot sector gives, or a volume turning up nothing where it was expected. A failed recover command also leaves behind the empty destination folder it created. The JSON listing does not say when an entry is a named stream. The plain entry mark is blank for NTFS entries that were assembled from freed records. All four should be reported properly, and a failing recover should write nothing.

Today RunScan throws Error{1, ToUtf8(kParametersFailureText)} whenever the outcome is Failed. The session now keeps a failureReason, which Fail fills with either the generic text or a specific one, such as the "no MFT found" message or the "nothing found where the … volume was expected" one. So the command line should throw s.failureReason when it is set and fall back to the generic text only when it is empty. That way the error line says the same thing the GUI message box shows. I could rebuild the reason here, but the session already holds it, and that keeps a single source of truth.

For recover, the destination folder is opened before the scan, and takeBack removes it only when it did not exist beforehand and is still empty. Right now takeBack runs only for code 2, which means bad input. A scan failure throws code 1, and after it the user is left with a stray empty folder. I'll run takeBack for code 1 as well. The existed and is_empty guards keep a pre-existing or non-empty folder untouched. A stop, which is kStoppedExitStatus, is still swallowed and handled below as before. Any other error is rethrown, after cleanup for codes 1 and 2. I'll update the comment so it says that a scan failure is taken back too.

The NTFS walk now emits named streams as separate entries, carrying a stream name and a spare mark. EntryJson should add a "stream" field only when n->stream is non-null and non-empty, so that ordinary entries keep their current shape. EntryMark needs one more case, matching ntfs::kFreedRecordsMark, which returns "assembled from freed records". For that I include ntfs/ntfs_ids.h. Other marks are unaffected.

Tests should cover several points. A failing NTFS scan should print the specific reason on the error line and exit with status 1. A recover whose scan fails should leave no newly created destination folder, but should keep one that existed already. JSON entries for named streams should carry "stream", and plain files should not have it. An entry carrying the freed-records mark should get the new text.